An equality-constrained model can be wrongly reported as unbounded. The improving direction found on the model's cone can miss an equality row by about 8e-16, for example when another row fixes one of its columns. The ray check accepts that miss because its tolerance has an absolute floor, so a model with a real optimum is called unbounded. A direction should count as a ray only if it keeps every row relative to that row's own terms. Genuine rays whose tiny entries are what keep a row must still be accepted.

Today `lp_improving_ray` solves the cone with Clp's dual simplex. It then accepts the solution when `lp_unbounded_ray_holds` passes, and that check's tolerance has an absolute floor. In the failing model, x4 rises by 1 and x2 falls by about 1.4e-10, which keeps the second row. But the third row, with x1 fixed at 7, holds x2 exactly, and the direction misses it by about 8e-16. That is under the floor, so the direction passes, even though measured against the row's own terms (6e-06 times 1.4e-10) it is a real violation. I'd rather not tighten `lp_unbounded_ray_holds` itself, since other callers probably rely on it as it stands. Instead I'll add a strict check, `lp_ray_holds_strictly`, for `lp_improving_ray` to use.

The strict check scales d to a largest entry of 1 and zeroes only entries of at most 1e-12. The threshold has to stay that low: the tiny-entry case needs 0.0065/9.5e6, about 6.8e-10, to survive, and a 1e-9 cut would drop it. The declaration's comment says 1e-9, so that wording still needs a look. The check rejects any move against a finite column bound. It requires the gain to fall below -1e-9 of the cost magnitudes, and it holds each finite-bounded row's activity within 1e-9 of that row's term magnitudes. It leaves d scaled, so `lp_improving_ray` returns the scaled vector.

Tests should pin down three cases. The near direction must fail strictly but pass loosely. The tiny-entry direction must pass both checks, and with the tiny entry zeroed it must fail both. The MIP model should end with status 1.